The file-loading code no longer matches the project's formatter output, and neither do several sibling files. Short switch cases and if/else branches are spread over several lines, and some lines run past the column limit: the PDF part callback, the DecodeTextFile call, and declarations in the office-document header. Each formatter run therefore produces unrelated whitespace churn that buries real changes in review. The wanted result is these files reformatted to what the formatter produces, with no change in behaviour.

Right now DecodeTextFile spreads the Utf8, Ansi and Utf16 cases over two lines each, with the return or break on the line after the case label. In LoadItemFile the lambda passed to converter->FiletoHTMLParts sits on one line that runs past the column limit. The call to DecodeTextFile with the reinterpret_cast span and options.Encoding is wrapped at a point the formatter would not pick. The form code has the same pattern: one-statement if/else branches over several lines, brace initializers packed by hand, and a long ShowMessage call. The office-document header and the cleaning-run lambdas have it too. The cause is the formatter configuration. It allows short case labels and if statements on one line and enforces a column limit that some of these lines exceed, probably around 100.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift from its output again, and I don't want to change the configuration to fit the current layout. The edits are whitespace only. Every case in DecodeTextFile keeps its target and the fall-through to the 1200 decode. The lambda bodies, the messages and the initializer order stay the same. One thing needs care: the exception message in the cleaning run is two adjacent string literals that get rewrapped, so I must check the concatenation still reads the same.

No behaviour changes, so a test only needs to confirm the build still succeeds and that a formatter check run on these files now reports nothing.